The Fly tab's ion histogram draws its bars as a graph sorted by key. Where rounding puts one bar's right edge slightly past the next bar's left edge, the outline zig-zags, and Save writes the corners in that scrambled order. The bars should be drawn and saved as corners in drawing order, so the outline and the saved file stay monotone in X. The page also needs a region choice, an option to show the individual ions, and an adjustable pen width.

Today the histogram plots its bar outline through a graph, and QCustomPlot graphs sort their points by key. The corners come from bar edges that are computed with rounding, so one bar's right edge can land a hair beyond the next bar's left edge. The graph then reorders those points and the outline zig-zags. Save writes whatever that ordering is. I'd rather keep the corners myself, in keys_ and heights_ in the order I build them, and draw them through a QCPCurve (barsCurve_), which keeps insertion order. Save then writes those same vectors, so the picture and the file agree. Clamping edges so they never cross is the other option, but it would still leave the order dependent on the plot's sorting. For the new options, I'm adding region_, showIons_ with per-ion graphs keyed by colour in ionGraphs_, and penWidth_. ModelLoaded probably has to rebuild the region list and drop the stale ion graphs.

A test should pin down the saved corner layout for both the Bars and StepLine styles. It should be one leading (xmin, 0) point, then per bar the count twice, plus a drop to 0 for Bars. X must never decrease, and the heights must match Counts(). The xs should be chosen so that rounding collides at a bar edge.